Naming CLI export files after a data-table column is unreliable. The table is read a second time and matched to groups by row count, so a mismatch refuses the column fields. A column used only for file names, matching no layer, should work without a separate pass.

Today the export command builds the groups from the table, then `tableColumns` opens the file again and splits it. It drops rows whose cells are all blank, takes the first record as headers, and pairs the remaining rows with the session's groups by position. If the counts differ, it clears the headers, so any `{column}` field is refused. The cause is that a group forgets the table row it came from. `NameColumns` is also its own vector of pairs, separate from what the model holds. I want `ReplacementGroup` to carry `TableCells` from import onward, so the snapshot already has them. Then `NameColumns` can simply become `TableCells`, and the headers come from the first group. That is better than improving the second read, which would always be a guess about which row became which group.

There is a second problem. The import probably needs to be told which columns only name files. Otherwise a column matching no layer is likely reported as a problem. So I'll declare `namePatternColumns`, which returns the non-built-in fields of a usable pattern, each listed once, and pass them to `addGroupsFrom`. What `parsePattern` yields for an unusable pattern still needs a look. Tests should check that built-ins and duplicates are left out. They should also check that a file-name-only column exports correctly named outputs.